The main window can be shrunk until the panel breaks. At 300x200 the drive lamps are drawn over the buttons. Smaller still, the panel is cut off and its status strip slides up over the screen. The window should refuse to get smaller than the size at which the panel, its lamps and the widest disk-lamp label still fit whole.

Today the layout code can tell the window its size for a fixed scale, but nothing gives a lower bound, so the user can drag the window to any size. In fit mode the screen shrinks with the client area. The status strip under the screen is as wide as the screen, so a narrow window leaves no room for the two lamps and the disk label. A short window pushes the panel up onto the buttons. I'll add a pure function in the layout header, MinimumClientSize, that takes the measured label width. It works back from the lamps' width to a fit-mode screen: a multiple of 4 wide and 3/4 of that high. It adds the panel margins, plus one pixel each way, because fit mode reaches its width through a floating-point scale that may land a hair below. The height needs the button rows at that width, so it has to use ButtonRows and ButtonsPerRow too.

I'm keeping this separate from the window code so it can be tested without Win32. The window will answer WM_GETMINMAXINFO with this size, after measuring the label in the interface font. The label width gets clamped so a bad measure can't overflow. Tests should check that the panel is whole at the least size and at any larger width or height, for several guest sizes and label widths. They should also check that 4 pixels less in either direction breaks it. For the usual label width of 28 I expect 225x438.